The detail helper `WidgetOf` only forwards to `Surface::WidgetOfLine` and adds nothing to it. It should go, and every caller should ask the surface directly. One obvious way to reach a design line's widget makes the code easier to follow. The behaviour must not change.

In this file, `WidgetAt` and `ReadPart` fetch a line's widget through `detail::WidgetOf(surface, line)`. That inline function does nothing except return `surface.WidgetOfLine(i)`. The tab-round code elsewhere calls it unqualified in the same way. The wrapper hides which object owns the lookup and makes readers chase a name that means nothing extra. I will delete it from the detail header and have each caller call `WidgetOfLine` on the surface it already holds. I won't keep the wrapper as a deprecated alias, because that would leave two spellings for one thing.

The null handling stays the same, since the method is what the wrapper returned anyway. `WidgetAt` still does its own bounds check, returning nullptr for `i < 0` or at or past `widgets.size()`, before the cast to `std::size_t`. `ReadPart` still treats a null widget as an invisible part of no kind.

After this, I need to grep for any remaining `WidgetOf` uses in other files, or the build breaks. The existing tests on part reading and tab order should pass unchanged. No new test is needed beyond checking that a line with no widget still reads as invisible.